Three gaps show up in the server. A signed-in session can run out, but its connection keeps working as if nothing happened. Conversations, accounts, sources and settings are lost when the server restarts. Stopping the server cuts connections off abruptly, so a client in the middle of an agent turn never learns that the turn ended. What is wanted:

- A connection whose session has expired may only sign in again or leave. Any other call gets a clear "session expired" answer and the connection then closes.
- Configured state survives a restart.
- On shutdown, clients receive their turn-ending news before the connection drops.

Today `executa` parses the call and runs it with whatever user `nucleu.UtilizatorConexiunii(id)` reports, without asking whether that user's session is still valid. The `ConexiuneServer` interface offers only `Trimite` and `Inchide`. `ConexiuneWs::Inchide` posts an immediate close of the lowest layer, so anything still in `coada_` is dropped. `Opreste` fails pending waits, calls `nucleu.Opreste()`, then goes straight to `InchideConexiunile()`. The "oprit"/"inchis" events that the agent emits when its turns are stopped are therefore probably still queued when the sockets close, and the client sees a turn that never finishes.

For expiry, I plan to ask the core once per call, via `nucleu.SesiuneExpirata(id)`. It returns false for a connection that never had a token, so anonymous connections are unaffected. When the token no longer maps to a live session, it also forgets the connection's binding. If the session has expired and the method is not one of Poarta, Autentifica, Inregistreaza, Reataseaza or Deconecteaza, the reply carries the error "sesiunea a expirat: trebuie să te conectezi din nou" and the connection closes. A malformed call still gets the "apel nevalid" error first. The core drops the binding on the first expired call, so later checks on that connection would report false. That is one more reason to end the connection right away instead of letting it continue.

Closing right away with `Inchide` would lose the very error I just queued. I need a second kind of close that waits for the write queue to drain. `InchideDupaTrimitere` is posted to the websocket's executor, so it is ordered after the `Trimite` that preceded it, probably because `Trimite` also posts. If a write is in flight (`scrie_`), it only sets `inchideLaFinal_`. The write-completion path, at the point where it clears `scrie_` because the queue is empty, then closes if the flag is set. I am moving the actual socket close into a private `inchide()` so both paths share it.

Shutdown reuses the same close. After the core stops the turns and those events are queued, I snapshot `conexiuni` under `mu` and ask each connection to close after sending. Then I wait on a new condition variable `cvConectari` until the map is empty. The removal path must call `notify_all` after erasing an id, or the wait would just sleep out its full timeout. The wait is capped at two seconds so that a client that never drains cannot hold shutdown hostage. `InchideConexiunile()` still runs afterwards as the hard stop for anything left.

`Porneste` also has to push the configured session duration into the accounts before anything authenticates. If a state file is configured, it must load that file through the core before listening, so no client ever sees an empty server that is then overwritten. A load error aborts startup instead of continuing with partial state. Saving happens in the core after each call and at the end of each turn, using an atomic rename, so this file only needs to wire up the start.

Tests should cover the following:
- An expired session calling an ordinary method receives the expiry error and then sees the connection close, and it receives the error rather than a bare disconnect.
- Each of the five allowed methods still works after expiry.
- An unauthenticated connection is never reported as expired.
- Stopping the server during a turn delivers the turn's ending events before the close.
- A client that stops reading does not delay shutdown much beyond the two-second bound.
- A restart with a state file restores conversations, sources, accounts and settings.
- A malformed state file makes `Porneste` fail.